Choosing "record from a sound input" today only shows a "not available yet" message. Users should be able to record audio through a recorder dialog. The saved recording should then become a file item ready for conversion. The test UI double must support scripting this so the flow can be tested.

Right now ConversionControl::RecordAudio just calls ReportNotAvailable. To make recording real, the control needs a way to ask the UI to run a recorder dialog into a given path and report whether the user saved. So I give ConversionUi a pure virtual RunRecorder(path) that returns a bool. QtConversionUi implements it with a RecorderDlg. Because the method is pure virtual, ScriptedUi in the tests has to override it too, or it won't compile. I want it scriptable in the same way as the other answers. It records each requested path in recorder_paths. It then delegates to an optional std::function record, which can write a real file at that path and decide whether the recording counts as saved. With no function set, it returns false, which matches a cancelled dialog.

Tests should pin down a few things. RecordAudio does nothing while converting. The recorder is asked for the expected file, MyR1.tmp, in the data folder. Declining adds no item. Saving a valid WAV adds a file item whose destination lands in the chosen folder.